The customer import memory benchmark's peak_MB counter cannot be fully trusted. It reports only the kernel's high-water mark for the process, taken after a reset just before the import. That figure can miss short-lived spikes, and it depends on the reset actually taking effect. We want a peak figure that does not rest on that mark alone, so a brief allocation burst during the import still shows up. The counter's description should say how the figure is obtained, and should tell people how to get clean numbers for a single file size.

Today the benchmark calls resetPeak, records VmRSS from /proc/self/status as start_MB, runs MYOBCustomerImport, and then reads VmHWM as peak_MB. All of that depends on the kernel's idea of the high-water mark. I need to check how resetPeak works, but the kernel probably updates that mark lazily, so a short burst of allocation that is freed again may never reach VmHWM. If the reset is not honoured at all, the mark also carries over from earlier work in the same process, such as a previous larger run.

I want a second, independent measurement and will report the higher of the two. A small helper runs a thread while the import is under way. Every 5 ms it reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). I read statm rather than reusing statusMB because it costs far less per sample than parsing the whole status file. The highest value goes into a std::atomic<double>, raised through a compare_exchange_weak loop, and stop() sets an atomic flag, joins the thread and returns the peak. I considered dropping VmHWM and trusting the sampler alone, but sampling can step over a spike that lasts under 5 ms. Taking qMax of the two gives a floor from each method.

The sampler must be created after resetPeak and the start reading, so it sees only the import. It must be stopped right after the import, inside the paused-timing section, so the join does not count toward the timed result. Its own thread stack adds a little resident memory, which I accept. Taking the maximum does not undo a carried-over mark from an earlier, larger run. So the header comment should explain the combined figure and suggest running one size per process with --benchmark_filter=/300/. The includes for atomic, chrono, fstream, thread and unistd.h go in with it.

To check the result, peak_MB should never fall below start_MB or below the old VmHWM reading. It should also be noticeably higher for the 300 MB file than for the small ones when each is run on its own.